Keyword classification in ClaseDe depends on kPalabras staying in exact strcmp order. If an entry is placed slightly out of byte order, for example when entries are grouped by hand, the lookup can silently miss real keywords and return no class. Lookup should work as long as words sharing a first letter are kept together, and it must stay cheap because it runs for every token.

Today ClaseDe upper-cases the token into mayusculas, converting only a–z, then runs std::lower_bound over kPalabras with a strcmp comparator and accepts the hit only on an exact match. That is correct only if the table is sorted byte-wise. Any misplaced entry can send the binary search the wrong way, and the miss returns nullptr with no warning. I could add a sort check or sort a copy at startup. Instead I build a 26-slot table once, in a static lambda, holding for each first letter a pointer to the first and one past the last entry with that letter. Then I scan that short span with strcmp. The scan only needs the matching word to sit inside its letter's span, and even interleaved letters still give correct results, just with a longer scan.

Edge cases: a token whose first character is outside A–Z returns nullptr before indexing. A letter with no words leaves a null first pointer, and the loop guard on p covers that. The build step indexes by p.texto[0] - 'A', so every entry in kPalabras must start with an uppercase letter, and I need to check the table for that. A test should confirm that every word in kPalabras, in any case mix, maps to its own clase, and that non-keywords and tokens starting with digits or underscores return nullptr.